Paths for batch reports are built by gluing folder and file name together with a hard-coded "/". This produces mixed or doubled separators when the state folder uses backslashes or already ends in a separator, as it can on Windows. Report folders, saved report paths and report loading should all build paths the same way the rest of the program does.

Right now ReportsDir appends "/reports" to stateDir. WriteReport hands back dir + "/" + name as the saved path. LoadReport reads from ReportsDir(stateDir) + "/" + kPrefix + id + kSuffix. On Windows the state folder comes from %LOCALAPPDATA% and uses backslashes, so the reported path comes out mixed. A folder that already ends in a separator gets a doubled one. The Windows folder code already had a private Join that handled a trailing '\\' or '/'. That logic is moving into a shared platform::JoinPath in platform/Paths.h, so I use that here rather than write another local helper or switch to std::filesystem::path. That way every caller agrees on one separator rule.

I won't touch the checks around these paths: ValidReportId still guards the id, and the read still goes through ReadRegularFile with kMaxReportBytes. Other places that build paths with "/" (the send dir, the lock path, the net config lookup) are being moved to JoinPath at the same time. A test should pin that the path WriteReport returns equals the join of the reports folder and the file name. It should also check that LoadReport finds a report it wrote, with a state folder that ends in a separator as well as one that doesn't.